Today the player window shows only the Player's snapshot. Its text is one monospace line drawn in the light colour with Cairo's toy API, so scripts outside plain Latin render poorly. The window never shows the song's title or copyright. It never shows the words being sung, the queue of songs with their lengths, or the volume, repeat and shuffle settings. The window should show all of this, in a proper font that handles any script. The lyric line should light up as it is sung. This turns the window into a usable karaoke player instead of a bare status display.

Right now paint_frame takes only the DrawSnapshot and the DrawImages. Everything it can draw comes from the Player's snapshot plus the atlas. Text goes through draw_text_line with kTextFont "monospace" at a fixed size. fit_text trims text by measuring whole UTF-8 characters through a width callback and can add an ellipsis. The cause of the gap is simple: the painter has no way to learn anything the audio thread doesn't copy into the snapshot. The title, the song's words, the queue and the user's settings all live in the application state on the main thread.

I'll add a second input gathered on the main thread. FrameText holds the title, copyright, the current and next lyric lines, how many bytes of the lyric have been sung, whether the song has words at all, the visible queue rows, volume, repeat mode and shuffle. QueueRow carries a title, a length string that stays empty until it has been read, and current and selected flags. A free function frame_text(AppState, DrawSnapshot) builds it. paint_frame takes it with a default of {}, so existing callers and tests that don't care keep compiling.

I'm choosing this over pushing the fields into DrawSnapshot so the snapshot stays the Player's cross-thread copy. For text I'm switching to Pango, which handles shaping, any script and ellipsizing. That makes fit_text and its std::function/string_view interface unnecessary, so they go. I'm also dropping draw_digits2 in favour of draw_clock and clock_width, which draw digits and colons from the atlas. That is probably what the counter row and the queue lengths want.

Edge cases. lyric_sung is a byte count, so it must fall on a character boundary. Text that isn't UTF-8 still has to pass through valid_utf8 before Pango sees it. When has_words is false, the keys stay visible rather than being covered by the display face.

Tests should pass a FrameText into paint. They should check that text inks the right bands against the face colour and that non-UTF-8 input breaks nothing drawn after it. They should also check the seek bar, which now lights the played part and leaves the skin's dark scale. The counter probe positions shift, and the tests must follow.